The coset code search picks a random parity-check matrix, runs the tabu search over syndromes on it, and throws everything away when no covering turns up. A near-miss teaches nothing, and the next matrix starts from scratch. I want the search to follow Östergård's matrix method: keep the syndromes found so far, change one column of H to the best of a sample, and carry on from there, with a fresh matrix only now and then. The syndrome search must therefore report its best partial result rather than only success or failure.

Right now `CoverSyndromes` takes a target `count`, fills the cover state with that many distinct random syndromes, and runs up to `steps` tabu moves. It returns the sorted members only if nothing is left uncovered, and `std::nullopt` otherwise. The caller learns nothing from a failure: not which syndromes came closest, and not how close they came. That fits "new random matrix each time". It does not fit a method that keeps its syndromes while H changes one column at a time.

So the function should take its starting syndromes from the caller and return a `CoverAttempt` holding the best set seen and its uncovered count. The random initial pick moves out to the caller, which hands the previous round's best back in after a column change. The best set starts as the starting state, so zero steps, or a start that is already a cover, still gives a sensible answer. It is replaced only on a strict improvement after a swap, which keeps the earliest of equally good sets. I sort it on return as before. The skip for a failed addition folds into the removal check, and behaviour there stays the same.

Choosing a column needs a second thing: the number of syndromes a fixed set leaves uncovered under the current balls, without running any search. I add `UncoveredBy`. It marks every syndrome reached from each centre through `space.Ball()` and returns the size of the space minus the number marked. It counts each syndrome once even where balls overlap, which the per-mark test handles. It relies on the balls reflecting the latest columns. That is why `SyndromeSpace` gains `UseColumns` and stops taking columns in its constructor, and why the caller must call it after every trial column.

Elsewhere, the header declaration and the `CoverAttempt` type need updating, and so do the callers. The search loop needs rewriting around rounds, and the command-line default for steps probably drops, since each round is now short. Tests should pin down a few things. `UncoveredBy` must agree with a brute-force check on a small space. A start that already covers must come back with zero uncovered and unchanged apart from sorting. The returned uncovered count must never exceed that of the start, and must match `UncoveredBy` on the returned syndromes. The same seed must give the same result.